The web build of the game has three problems. Touch and mouse releases never reach the game, so anything that needs a button-up does nothing. A browser that discards a hidden tab leaves the crash marker "On", and the next start treats this as a crash. In safe mode, Options shows the difficulty from the file while the child actually plays Easy. This matters for touch devices, for false crash reports, and for parents who need to see the real level.

Today WebProgram::Mouse gets kinds 0 and 1 only. It calls input.mouseDown whenever that handler is set, without checking the kind, and it has no release at all. I'll add kind 2 as a release that goes to input.mouseUp, and fire mouseDown only for kind 1. Then the page can send finger lifts and button-ups. The comments on the header and on cb_mouse should say "mouse or a finger" and list kind 2. For the hidden tab, a new SetHidden writes "Off" to kCrashMarker when the page hides and "On" when it comes back, and only while play_ is running. A hidden tab dropped by the browser then looks like a clean stop. It is exported as cb_set_hidden, and the page needs to call it on visibility changes.

For safe mode, StartUpState will report "Easy" and a safeMode flag. ConfirmOptions will leave safe mode and write "Normal" to GameMode.txt when the parent picks a level other than "Easy", so what Options shows is what the child plays. Tests should check three things. A release with no press must not call mouseDown. SetHidden must not write when no game runs. Confirming "Easy" in safe mode must keep safe mode.